When a result is announced, such as a colour picked or a page turned, Orca says the role name before the text: "notification Red." instead of just "Red." Every announcement carries this extra word, which slows down a screen reader user and adds clutter. Announcements should be spoken as their text alone. Nothing else may change: the window must look and measure exactly as it does now, mouse clicks must still reach the controls beneath, and a repeated announcement must still be heard each time.

Today the Announcer is a 1×1 widget placed directly in the window. It is transparent to the mouse, takes no focus, and sits at the corner. windowInterface gives it an AnnouncerInterface with the Notification role, and say() makes it show again so the screen reader speaks its name. Orca (43) reads out the role of a notification that sits anywhere else, hence "notification Red." When a notification sits inside a status bar, it speaks only the text. So the fix is to put the announcer inside a status bar of its own, not to drop the notification role.

The obvious alternative is QAccessibleAnnouncementEvent, but it only arrives with Qt 6.8 and Orca 45.2 or later. I'll leave a comment for later: once that event is available, say() should send it and the status bar and the notification should go away. Both must never be in use together, or each result is heard twice. I could also give the window's real status bar the role, but there is none. Instead I create a bare QWidget named kStatusBarName and let windowInterface map that name to a QAccessibleWidget with QAccessible::StatusBar. The name has to be set before the widget first shows, because its interface is built from its name at that point. The same ordering already applies to the announcer.

The bar must show, since screen readers only heed what shows. It must also stay unseen and take no room, so I move the unseen setup (mouse transparency, NoFocus, 1×1 geometry) into makeUnseen and apply it to both the bar and the announcer. The Announcer constructor builds the bar as its parent and shows it. announcer() then has to search one level deeper: it finds the bar among the window's direct children, then the Announcer among the bar's children, and returns nullptr if there is no bar. The bar is created only together with the announcer, so a window that never announces gets neither. I should still check whether other code looks up the announcer as a direct child of the window.

The test should cover both a plain window and a dialog. Before any announcement, announcer() returns null. After each of two announcements, the notice has the Notification role and the announced text as its name. The label's description holds the same text. The notice's accessible parent is a StatusBar whose parent is the window, and the window lists the bar as a child. Both the bar and the notice are visible in accessibility terms and no larger than 1×1. After the first announcement, the notice receives exactly one more Show event, from the second. The window keeps its size and renders the same image as before, and childAt(0,0) still returns the label underneath.